When the caches are large, the last points of the data-cache curve, 3.4 to 3.9 MiB, still fit inside the cache. The RAM speed field then reports cache speed, not main memory speed. The RAM figure should come from a read of main memory itself whenever one has been taken. Otherwise the reported memory speed is wrong on modern processors.

Today analyseCurves fills FIELD_RAM_SPEED from meanOfFour over the last four dcache points. It does this only when the point at CACHE_POINTS - 3 is measured. On a machine whose caches hold those sizes, that mean is a cache figure. Elsewhere the sweep is being taught to read main memory through cold windows and to keep the result in bench.ramReadSpeed. So I want analyseCurves to take that speed as a new parameter, and both overloads need it. The caller, analyseCacheCurves, passes the atomic's value. When the speed is nonzero it wins outright, whether the curve reached its end or not. Zero means nothing was measured, and then the curve's mean applies exactly as before. A speed below 1 KiB, so that dividing by KIB gives zero, writes nothing, which matches the existing rule for the curve figure.

The analysis test should pin down four things. First, a measured speed of 12345678 shows as " 12056 " when the curve ran to 160. Second, it shows the same when the curve stopped at 100, before the tail. Third, a speed of 1023 leaves the field at its prior text. Fourth, a speed of zero falls back to the curve's 2000. Existing call sites of analyseCurves probably need the extra argument too.